Some audio outputs queue a long stretch of sound far ahead of what is actually heard. With the current source interface, such an output cannot tell where in the song its queued audio sits. It cannot throw away and replace audio that is queued but not yet heard when the user plays, pauses, stops or switches songs. It also cannot report position and end-of-song according to what is heard. So changes come late and the reported position is wrong. We want these outputs to respond at once and stay in step with the sound.

Today the source interface an output pulls from offers only renderAudio, which fills left and right and returns false when there is nothing to play. The only other channel is wake, which covers the case of the source having something to play again. That is enough for a device that renders a few periods at a time. An output that keeps, say, a second of audio on a stream cannot know which song and frame a queued chunk belongs to. It cannot learn that a change must replace its queue, and it cannot tell the source that a rewrite is happening.

I'll add a small TimelinePoint value to the header. It carries an epoch, which changes whenever the song is replaced or rewound, a frame within that epoch, and an atEnd flag, with defaulted equality so a queue can compare points. The interface gains renderedFrom and renderedTo for the last render, takeRewrite as a once-per-change flag, rewriteFrom to send the source back, and reportHeard so position and the end follow the sound. All of these are virtual with defaults: empty points, no rewrite, and true from the others. That way existing sources and outputs keep working without edits. Both rewriteFrom and reportHeard may return false when the source is busy, and the caller retries. The device output should call reportHeard with renderedTo after each render, since it plays only a few periods ahead. The wake comment widens to cover changes in what is played. Tests should pin down how stream frames map to points across song ends and replacements, that pause fades the queued audio, that play replaces the queued silence, and that a busy source changes nothing.